While the single-stamp check is deciding whether a picture is one stamp or a grid of tile stamps, each frame is kept as a full copy of its luma. A whole-picture search that is under way then copies that same frame a second time. This doubles the memory and the copying work for every frame held back in that phase. Each such frame should be copied only once and shared between the two keepers.

Today StampSet::Frame calls Keep while deciding_, and Keep copies all rows with CopyLumaRows into a KeptPicture. Then whole_->Frame(view) runs. If StampCheck is locating inside the whole picture, Kept copies rows from view.firstRow down into a PendingPicture's own vector. Both structs own plain vectors, so one frame's luma lives twice. I'll introduce a shared, const luma buffer type beside LumaView and make both KeptPicture and PendingPicture hold it. Keep will return a pointer to the entry it just pushed, or null when it declines and calls DecideWhole. StampSet then passes the kept view and buffer to StampCheck::Frame, and the new parameter defaults to null so other callers are unaffected.

In Kept, I reuse the copy only when the search is over the whole picture, a copy was given, and view.firstRow is 0. The last condition matters because the copy holds the full picture, while a view starting lower would mean different rows. Keep already refuses nonzero firstRow, but checking it again keeps Kept honest on its own. An edge search still copies just StampSearchRows, since keeping the full frame alive for it would waste memory. The pointer from kept_.back() is used right away, before kept_ grows again. A test should check that a pending whole-picture frame and a kept frame share one buffer and that search results are unchanged.